The /api/stats benchmark over the big store asks the same question again and again, so it can no longer tell us what we care about. The site now keeps the stats of a type up to date instead of counting them afresh each time. What matters is the first answer after the server starts, when every result of the type is counted, and each later answer after new results have come in. The benchmark should measure both cases separately. It must leave the big store as it found it, because other benchmarks share that store.

Today BM_WebApiStatsAMillion only calls Ask with "/api/stats" and "type=T3". I still need to check exactly what Ask does, but it probably builds one WebSite and handles the request in a loop. With the site now keeping stats for the Type page and /api/stats, every iteration after the first is answered from the kept stats. The response cache may also answer, depending on its lifetime. Either way the number describes neither the full count nor the merge of a new result. So it says nothing about whether keeping stats pays off.

I'll stop using Ask for this benchmark and build the setup inline. I open the store through bench::BigStore and bench::Open and return early if either gives nothing. I fix "now" with NewestMs and set cacheLifetime to zero, so the response cache never answers in place of the stats. The benchmark takes an argument. With Arg 0, I make a fresh WebSite before each iteration while timing is paused, so every measured Handle is a first question with a full count. With Arg 1, I handle the request once before the loop so the first count is not measured. Then, with timing paused, each iteration writes a new T3 result built with bench::SampleResult from a seeded std::mt19937. That result gets an id of "bench-stats-" plus a counter and a time just past the newest. The measured Handle then only has to merge it. I could pause and write several results at once, but one per iteration matches a station reporting steadily.

Edge cases. If Write fails, I skip with an error and break out of the loop. If the response is not 200, I skip with the body as the message. The written ids are collected, and after the loop I remove them, reporting an error if Remove fails, so the shared store is unchanged for other benchmarks. Giving each new result a strictly later time keeps this on the in-order path rather than the late-result or same-millisecond paths. Those paths recount, and they would blur the measurement. The changes also need the memory and random includes, and I want NewestMs rewrapped to fit the line width.

Correctness belongs in the store tests, not here. A test should check that the kept stats equal the store's own Stats in every case: results arriving one or several at a time, late with an older time, in the newest millisecond, removed, or of another type. It should also check that in-order arrivals do not trigger a recount. The benchmark only needs the 200 check to catch gross failures.